The winning-route table covers levels up to 3 but not the night level (level 7, Night.ter). Night now has an exit on an island ringed by a deadly moat, and the only way across is the firefly. Nobody checks that the level can still be won. A recorded win for level 7 should be replayed and its event sequence verified.

Today kRoutes lists, for each level, a terrain name, a recorded route file, the expected sequence of event lines, and a trailing count. The night level is missing from it. Night was just reshaped. The exit moved to an island inside a moat of fixed-height liquid, and the player has to ride the firefly from the knoll to reach it. A stale or broken route there would go unnoticed. I am adding an entry for level 7 that points at Night.ter and a new recording, level7-win.route. That file still has to be recorded and committed with the data.

The expected sequence goes in order: the yard container and key, the pen door, the cages, pickups and both checkpoints with their coordinates interleaved, and then "firefly action=lift" and "firefly action=drop" just before "trigger item=exit". That order proves the crossing happened by flight and not by walking through the liquid. The final count is 3, which matches the third "trigger item=cage rescued=3" line, so it is probably the rescue total. The exact checkpoint coordinates and pickup kinds have to match what the recording really emits. I still need to check how Tail compares the output.